When another program holds the snippet database locked, the window freezes for a long time before anything happens. The user should not sit before a frozen window. After a short wait, they should instead be asked whether to retry or cancel, without losing what they typed.

SqlConnection::open gives SQLite a busy timeout of 15000 milliseconds through QSQLITE_BUSY_TIMEOUT. When another program holds a lock, every statement waits up to that long on the GUI thread. A locked file can therefore hang the window for about fifteen seconds each time before any error comes back. The wait itself is not the problem. A short wait still absorbs brief locks from a concurrent writer, such as another copy of the program saving an entry. The problem is that the wait blocks the window and the user gets no choice.

I'm cutting the timeout to 2000 milliseconds, kept in a named constant so the value has one home, and formatting it into the connect options. Dropping the timeout entirely would turn every momentary lock into a prompt, so I keep a short one. Past the timeout, RecordSet must catch the busy error and ask with Retry and Cancel. That handling still needs checking on the RecordSet side, both at open and on write. Tests should pin down that a held lock produces the locked message rather than a long stall, and that the typed fields survive Cancel.